The decoder sources don't follow one consistent layout. Function bodies open with the brace on the signature line, and long signatures and calls are wrapped at a fairly narrow width. Trailing comments sit two spaces after the code, and switch cases are packed onto single lines. This differs from the style the rest of the audio library is moving to. Mixed styles make reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. I want these sources laid out in the agreed house style, with no change at all in behaviour.

The sound decoder file currently uses attached braces everywhere. That covers `tMemoryIo::seek`, `tMemoryIo::read`, `cSoundDecoder::open`, the destructor, `refill`, `advance`, `read`, `rewindSource` and `rewind`. It wraps the `open` signature and the `SF_VIRTUAL_IO` initializer at a narrower width than the style I want. It puts two spaces before trailing comments such as the namespace closers and the phase fraction note. It writes each `case` in the `seek` switch as one line holding the label, the assignment and the `break`. None of this is wrong, but it clashes with the layout the other kxaudio sources are being brought to. The real need is consistency.

The style I'm applying is consistent across the files that change alongside this one. Function definitions get their opening brace on a line of its own. The column limit is wider, so `open` fits on one line and the virtual-IO table needs only one break. Trailing comments sit one space after the code. Empty constructor bodies are written with a space inside the braces. Very short functions may collapse onto one line, as with the render and free wrappers in the music channel code. Class and struct braces stay attached, and the one-line accessors `length` and `tell` in `tMemoryIo` stay as they are. Probably the cleanest way to get there is to run the project's formatter with its settings over every file in one go, rather than hand-editing. That way the result is reproducible and later edits don't drift.

I choose a whole-file reformat over fixing lines only as they are touched. The piecemeal approach would leave every later change carrying stray whitespace hunks, which is exactly the noise I want to get rid of. Doing it in one sweep, with no logic mixed in, keeps the history readable. A reviewer can confirm the change is whitespace-only.

There are a few spots to check by eye after formatting. The `seek` switch should end up with each case label on its own line, its body indented below, and the `default: return -1` path intact. The `break` that ends each case must stay as it was, so no case falls through. The comments inside `advance` and `read`, about looping only when rewinding yields frames and about the fraction in 1/2^32 steps, must keep their wording. The `static SF_VIRTUAL_IO io` initializer must still list `length`, `seek`, `read`, `write` and `tell` in that order, since libsndfile reads the struct positionally.

The same treatment has to reach the other decoder and channel files. That includes the sound decoder header with its `sf_private_tag` forward declaration and `open` declaration, and the module decoder source and header. In the module decoder, the `openmpt_module_create_from_memory2` and `openmpt_module_read_interleaved_stereo` calls rewrap. It also includes the channel-data ring buffer header and the music channel source with `BASS_MusicLoad`, `BASS_MusicPlay` and friends. Other sources in the library probably need the same pass, and I should look at whether any still carry the old layout.

As for testing, there is nothing behavioural to pin down, because nothing executable changes. What matters is that the build still compiles cleanly and the existing decoder tests pass unchanged. It also matters that running the formatter again over these files produces no further edits. A formatting check in the build or review flow would keep it that way, if the project wants one.